Screen readers announce keypad buttons only by their on-screen caption, so a button captioned "*" is read as a bare symbol instead of "Multiply". Pressing a button through assistive technology also clicks it inside the request, so a click that opens a modal box stalls the screen reader until the box closes. Buttons should be spoken by a meaningful name when one is set, and accessible presses should return promptly.

The button's accessible interface answers every Name query with the caption and ignores any accessible name that a window sets. Its press action calls OnClick directly, so the screen reader's request stays open for as long as the click runs. If the click opens a modal box, that is until the box closes. I will return the caption only when the widget's accessibleName is empty, so windows can name sign and letter buttons. The press will become a zero-delay single shot on the button. Because the timer's context is the button, a button destroyed before the timer fires is never clicked. That matches how the toolkit's own buttons answer first and click afterwards.

The test has to pin down both parts. With an accessible name set, Name returns that name. Once the name is cleared, the caption returns. Right after doAction the log should be empty, and the "Click" should arrive later. A press while the button is disabled should still add nothing, even after pending events are processed. The test therefore has to call processEvents, or the deferred click would never get a chance to show up.